When a file shows up both locally and on the server with no stored row and the two sizes match, the offline job treats them as identical and skips them. A same-size file that is really a different version is then silently lost. It should get a conflict copy unless size and modification second both match. The touched code should also keep one consistent layout.

The fix itself belongs in processRemoteFile, and there is a new test case for two new files of the same size. In this file I only tidy layout. In simulImpl, the upload branch picks between ctx.connector->chunkedUploadFile and uploadFile with a ternary that is wrapped by hand. Its continuation lines hang far to the right, which probably no longer fits the formatter's line limit or how it breaks these lines elsewhere. I am reflowing the other files I touch the same way, so I break after `const bool sent =` and let each arm wrap under the condition.

This must not change behaviour. The arguments stay exactly the same: killRequested, APP_NAME, CHUNK_SIZE and "" for the chunked call, APP_NAME and -1 for the plain one. result.ok and the uploadOK path also stay as they are. No new test is needed for this file. The existing upload tests just have to keep passing.